The icon options page now offers cursor output with a hotspot, macOS icon output and a favicon set. Nothing shows that these choices outlive a restart. The form storage and restart tests still only cover the older options: bit depths, the compressed 256-pixel image, the filter, the folder and the picture limit. A user who ticks "cursor" and sets a hotspot expects to find the same setup next time. The storage and restart tests should check that the new checkboxes and both hotspot values reach the settings file and come back from it, including a hotspot left at its default.

The form storage test sets a group of controls on the window and saves them through TFormStorage. It then checks the text of the settings file for lines such as "CheckBoxPng256_Checked=TRUE" under "[Form2]". After reading the file into a fresh window, it checks that the controls and the page getters such as CompressLargeImages() agree. It also checks that the custom size spin JvSpinEdit1 is not stored and falls back to 64. The restart test runs two rounds, sets the stored controls through StoredControls() by object name, and compares what comes back. Neither test touches CheckBoxCursor, CheckBoxIcns, CheckBoxFavicon, HotspotXSpin or HotspotYSpin, so a mistake in storing them would go unnoticed.

In the storage test I tick the three new boxes and set only the Y hotspot, to 7. I leave X alone on purpose. The page's own test shows that -1 means "the source's centre" and displays as "centre". The file should therefore hold "HotspotXSpin_Value=-1" as well as "HotspotYSpin_Value=7". This checks that a default spin value is still written and not skipped, and that a negative number round-trips. After reloading, I check the page getters CursorFile(), HotspotX() and HotspotY() and not the raw widgets. The getters are what the conversion reads, so this ties storage to behaviour. The format "Name_Checked=TRUE" and "Name_Value=n" is probably what the storage already writes for checkboxes and spin boxes. I should confirm the spin key name against how MaxPixelsSpin is written before relying on it.

One subtlety is that the hotspot spins are enabled only while CheckBoxCursor is ticked. The page connects the cursor box's toggled signal to setEnabled on the label and both spins. In the storage test I tick the cursor box before setting Y, so the spin is live. I still expect the storage to save disabled widgets' values too, because the restart test's second round leaves the hotspot in a state the user may have set while the cursor box was off. Whether TFormStorage cares about enabled state is worth checking. If it skipped disabled controls, the round trip would be lossy.

For the restart test I add HotspotX and HotspotY fields to the round struct. I give the two rounds different values: 3 and 40 in the first, -1 and 0 in the second. Changing every value between rounds is what makes the test prove that the second start reads the file and does not keep stale state. The second round returns X to the -1 sentinel and Y to 0, the bottom of a likely range. I set them through StoredControls() like MaxPixelsSpin. That also confirms both spins are registered as stored controls; a missing registration would show up as a null cast and a crash, which is loud enough.

I could have added a separate test only for the new outputs. Extending the existing rounds is better because the restart test already compares every shown option against what was stored. New controls then fall under the same before-and-after comparison for free. The icns and favicon boxes probably already ride along through ShownOptions.

The tests should pin down several things. The three new checkbox lines appear as TRUE in the file, and both hotspot values appear, including the negative default. After reload the page reports a cursor output with hotspot (-1, 7). Across two restarts with differing values, each round's hotspot comes back. The existing checks stay as they are, such as JvSpinEdit not being stored and the compress flag surviving.